The hostile-server test helper and its test cases are wordier than they need to be. The accept loop spends several lines on poll, accept and the client count, and the pour payloads are built through a small repetition helper. I want both trimmed to something shorter and easier to read. The tests must still exercise the same hostile behaviours against send and watch, with the same expected results and time bounds.

Today the accept loop polls the listener for 20 ms, calls accept4 in a separate step, skips on a bad fd, bumps `clients`, and then calls `ServeClient` with a deadline of the sooner of `end` and six seconds from now. I can fold the poll and accept into the `UniqueFd` constructor, passing -1 when the poll reports nothing. Then a single condition, `client && ++clients`, both guards the call and counts the client. `++clients` starts at zero, so it is never zero after the increment and the guard depends only on the fd. I still need to confirm that `UniqueFd` has a boolean conversion that treats a negative fd as empty. In `ServeClient` I am replacing the `if` that latches `closing` with one assignment. This is not quite identical. Once `closing` is set, short-circuiting means `Answer` is no longer called on later input. That seems harmless, because nothing should be answered after we decide to close.

In the test cases I am dropping `Repeated` and building the pours directly. The FF case stays at 1024 bytes. The 0x55 and subnegotiation pours grow from 512 to 1024 bytes. The NOP pour shrinks to four NOP pairs. Since `ServeClient` refills `out` from `script_.pour` whenever it empties while pouring and not closing, the pour stays endless. The existing cases, with their unchanged messages and bounds, are the test that must keep passing.